The scripted test prompter can answer confirmations, yes/no questions and file choices, but it cannot answer a text input box. So code that asks the user to type something cannot be tested. Tests need to plan the typed text, or a Cancel, and have the prompter check that every planned input was actually asked for.

ScriptedPrompter keeps two queues. answers_ feeds Confirm and AskYesNo, and files_ feeds ChooseFile. The destructor expects both queues to be empty, so a leftover plan fails the test. The prompter interface probably gains, or already has, an InputQuery that takes a caption and a prompt and returns an optional string. The scripted class doesn't override it, so an input box can't be driven from a test. I'll mirror the file-choice pattern rather than reuse answers_, since a bool can't carry text. That means a PlanInput that queues an optional string, where nullopt stands for Cancel, plus a separate inputs_ deque.

InputQuery records the caption in Captions and the prompt in Questions and Shown, the same way the other calls do. On an empty queue it reports "unplanned input" through ADD_FAILURE and returns nullopt, so the code under test sees a Cancel. The destructor check has to cover inputs_ too. Tests should pin down three things: typed text comes back in FIFO order, a planned nullopt reaches the caller as a Cancel, and an unplanned or unused input fails the test.